When two programs with different working folders talk to the same Padlink, they do not keep their jobs apart. Also, one program closing ends Padlink while another bound program, such as Mirrorpad, still uses it. Jobs must stay apart whatever the working folder, and Padlink must stay up until its last user closes.

Right now ServiceLink::TakeJobLock always opens kJobLockFile in the working folder, so two programs in different folders hold two different locks on one Padlink. CloseService, once it has the lock, sends Padlink the close unconditionally, which kills it under Mirrorpad, a program that binds once and keeps the binding. I put the lock in the station folder through a new Environment hook, JobLockFile, in SystemEnvironment. An empty result falls back to the working-folder file, so other environments keep working. For users I do not keep a count file, because a killed program would leave it stale. Instead each bound program creates a station window titled kServiceUserTitle. The mark goes away with the program, and OtherServiceUsers skips our own window id.

In CloseService I drop our mark before checking for others. Then whoever closes next, under the lock, no longer sees us. If others remain, I release the lock only if we took it here and are not batching, and skip the close. The survivor may still find Padlink gone, since it can end on its own. So ServiceGone compares the bound window with FindWindow's result, and PrepareLink binds again and reloads the driver. A test should show that a write after Padlink vanishes starts it once and sends requests 2 and 4 once each.